Uploading file content reads the platform's answer envelope with its own copy of the rules the normal request path uses: a remote error becomes the error, and missing or null "data" is api_response_missing_data. Both paths should share one definition of those rules so they cannot drift apart.

Today `send_content` decodes the upload answer with `api_envelope::ApiEnvelope::decode` and calls `into_data` itself. It then fails with "api_response_missing_data" when the data is null, at the answer's status with `ExitKind::kRemote`. `request` in the other file does the same steps with the same message and its own comment. The two copies match now, but a change to one, such as a new error shape or a different null rule, would quietly miss the other. I am not adding an upload-specific wrapper. Instead I am moving the whole tail out of `request` into one function, `answer_data(status, body)`, that returns the data. `request` will return it directly, and `send_content` will only check it and drop the value.

The header needs a declaration for it, and the comment there should now cover the "data": null case. This file will no longer use `net/api_envelope.hpp`, so that include goes. Behaviour should stay the same. Tests should check that an upload answer with "data": null still gives api_response_missing_data at the answer's status, that a remote "error" still comes through unchanged, and that a normal upload still succeeds.